The external-tools extraction test writes all of its scratch files to one fixed folder under the gtest temp directory. When test suites from several build trees run at the same time, they wipe and overwrite each other's files, which causes spurious failures. Each run needs its own private scratch folder.

Today ExtractOurStreamsByteForByte builds its root as TempDir() joined with the fixed name "quillory_codec_external". It then calls fs::remove_all on that root, recreates it, and writes archives there for lh5, lh6 and lh7 before the external tools extract them. If two processes run this test at once, for example from debug and release build trees, one process's remove_all can delete the other's files in the middle of extraction. They can also overwrite each other's archives. The result is flaky mismatches or missing files that have nothing to do with the codec.

My fix is to add the process id to the folder name with getpid(), which means including unistd.h. Two concurrent processes never share a pid, so the per-run remove_all and create_directories only touch that process's own folder. A random or time-based suffix would also work, but the pid is simpler and easier to trace. The catch is that a folder can be left behind if a run ends early. The remaining test logic stays the same.